A compiled schema that the process keeps for its whole life is reported as leaked by the leak checker. rapidjson holds the schema nodes' strings through tagged pointers, which the checker cannot follow, so memory that is still in use reads as lost. Compiling also makes several heap allocations for every schema node. I want compiled schemas to show no spurious leaks and to compile with far fewer allocations. Validation results must not change.

Today CompileWithRapidjson returns a std::unique_ptr<rapidjson::SchemaDocument>, and CompiledSchema and the validator's Part hold that type. The default SchemaDocument allocates its schema nodes and their strings on the heap one by one, several allocations per node. The strings are reached only through rapidjson's tagged pointers, so the leak checker counts a schema kept for the process as leaked. Validation already runs through a PooledValidator that is templated on rapidjson::SchemaDocument and uses a MemoryPoolAllocator over a thread-local buffer for run state.

I'll wrap the compiled document in a small SchemaDocument struct. It owns a MemoryPoolAllocator<> with 4096-byte chunks and a GenericSchemaDocument that is parameterised on that allocator, built with the pool passed in. The nodes then come from a few chunks that the struct reaches directly, which the checker can follow, and a compile costs a handful of allocations. I could instead suppress the report, but that hides real leaks. I could also pass a shared pool in from outside, but then the pool's lifetime would have to be managed apart from the document. Member order matters: the pool is declared before the schemas so that it is destroyed after them.

Other code has to follow. CompiledSchema::document and Part switch to the new type, and PooledValidator is templated on SchemaDocument::Compiled. Run takes the wrapper and hands document.schemas to the validator. Any other users of the old type probably need a look. A test should check that valid and invalid instances against a range of schemas, including ones with $ref and nested subschemas, still give the same results and errors. A leak-checked run that holds a compiled schema until exit should report nothing.